The 3 × 3 sharpen filter is written out twice. The streaming photo finish builds its own weight table and runs its own flat inner loop. IL_SharpenBitmap builds the weights again and filters every pixel through the per-byte routine. The two must produce the same bytes, and the photo pipeline test now compares streaming output against the whole-picture library calls. Because of that, any drift between the copies would show up as a mismatch that is hard to trace. We want one definition of the weights and of a filtered row, shared by both callers. Output must stay byte-identical to today's.

Right now IL_SharpenBitmap computes centre = 8k/9 + 1 and neighbour = -k/9 into a local weight table. It then calls il::SharpenByte for every byte of every pixel, with a column clamp applied per pixel. FinishPicture computes the same two numbers into f.weight and turns sharpening off when k is 0.0. FinishBand handles pixels 0 and width - 1 through SharpenByte and hands bytes 3 through used - 4 to a file-local SharpenInterior. That flat loop adds the nine terms in the same row-major order SharpenByte uses, so its sums match exactly. That equivalence is the only thing holding the two paths together, and it exists in two files.

I'll move both pieces into the shared header next to SharpenByte. One helper fills the weights: every cell gets the neighbour value, then the centre cell is overwritten. The other filters a whole 24-bit row. It does the two edge pixels through SharpenByte with the own-column fallback, then runs the flat loop over the bytes in between. I prefer this over making IL_SharpenBitmap call a per-byte path the finish code doesn't use, because then both callers run literally the same kernel. The test can then concentrate on streaming, banding and strip edges, not on arithmetic. The row helper takes width rather than a byte range. The end bound becomes width * 3 - 3, which matches FinishBand's used - 3 as long as used means width * 3; I should confirm that there. IL_SharpenBitmap also gets the faster interior loop as a side effect.

Edge cases need care. With width 1, both edge iterations hit x = 0 and write the same three bytes twice, which does no harm. The interior loop starts at 3 with end at 0, so it doesn't run. End is size_t, and for width ≥ 1 it never underflows. I'll keep the clamp and the truncating int64 cast identical. I'll also note in the header comment that at strength 0 the neighbours are -0.0, so each sum is just the centre byte. FinishPicture still needs its own k == 0.0 short-cut to memcpy. IL_SharpenBitmap keeps its row clamp, and its comment narrows to rows only.

The test should confirm that the streamed finish matches IL_SharpenBitmap applied to the whole picture, byte for byte. It should cover several sharpness values, including one that gives k = 0. It should also include very narrow widths, 1 and 2 pixels, to exercise the edge-only rows.